When our app activates a window on X11, it keeps re-sending the activation request for several seconds, until the window (or any of our windows) has the keyboard. Once the target has the keyboard, though, later repeats can pull focus back after the user has deliberately moved to another window. The repeats should stop as soon as activation succeeds, so the user's own focus choice is left alone.

Right now ActivateOnX11 sends once and then schedules six single-shot timers, at 300 through 4500 ms, parented to the window. Each timer checks stillWanted, which looks at the current X input focus and re-sends if it is outside our windows when anyOfOurs is true, or on another of our windows when anyOfOurs is false. The trouble is that stillWanted only describes the present. If activation lands and the user then clicks into another program when anyOfOurs is true, or into another of our windows when anyOfOurs is false, a later timer sees focus somewhere else and steals it back. Once the goal has been reached, the repeats need to stop for good.

My plan is to create a short-lived QObject as a child of the window and parent the timers to it. Deleting that object then cancels every pending repeat at once, and the window still serves as a backstop for cleanup. I'll connect QGuiApplication::focusWindowChanged to a check that deletes the object when focus reaches the target: any of our windows if anyOfOurs, otherwise the window itself. I'll also run that check right after the first send, in case focus is already there. The last timer deletes the object too, so neither it nor the connection lives on.

I use deleteLater because deleting the sender's receiver from inside its own slot is unsafe. A test should cover three things: after focus reaches the target and then moves elsewhere, no further SendOnX11 happens; when focus is never reached, the repeats still run; and the object is gone after 4500 ms.